When an S3 download fails, the error message does not say what S3 answered. It reads "An error occurred (X) when calling the GetObject operation", and when S3 sent no error code the HTTP status number is put in the code's place. Refusals such as a missing object, denied access or a redirect to another region are also reported as a credentials problem. Messages should show the HTTP status, S3's code when there is one, and S3's message, and should say plainly when S3 redirected the request. Only real key problems should be reported as credentials problems.

Right now error_of falls back to std::to_string(response.status) when the error document has no code. The S3Error constructor then builds a boto-style sentence around that code. A bare 302 with an empty body therefore comes out as "An error occurred (302) ...". This hides the status, suggests the number came from S3, and says nothing about why a redirect fails. Requests are signed for one host and are never followed, so a redirect almost always means the bucket is in another region or the endpoint is wrong. I'll drop the fallback so the code stays empty when S3 sent none. The text moves into a helper that writes "S3 GetObject failed: HTTP <status>", adds the code only if there is one, then ": " and the message. For any status from 300 up to but not including 400 it adds the redirect hint.

Callers also need to know whether a refusal is about the keys. I'll add is_credentials_problem to S3Error. It returns true for status 401 or for S3's codes for unknown keys, bad signatures and refused tokens, and false for NoSuchKey, AccessDenied or a redirect. The download path can then keep the first non-credential refusal and report it in place of the generic credentials message. Tests should check the exact texts for 403 AccessDenied, a bare 302 (which uses the reason "Found"), a 301 PermanentRedirect, and a 500 with no code. They should also check that SignatureDoesNotMatch counts as a credentials problem and NoSuchKey does not.